Window ordering is wrong in two ways. First, showing a newly created window leaves it behind the windows that already exist, so a dialog a user has just opened shows up underneath the document it belongs to. Second, help tags (tooltips) behave like ordinary windows. They can be buried when another window is opened or selected, they can become the front window and take the highlight, and they swallow clicks meant for the window beneath them. A new window should open in front of its peers, and help tags should always stay on top while never taking activation or hits.

Right now Create appends every new window to the end of the Windows() list, which is the back. BringToFront moves a window to the very beginning, ignoring its class. FrontVisible returns the first visible window of any kind, and FindWindow hit-tests every visible window. So a help tag is only as high as whatever was last brought forward, can count as the front window, and eats clicks. That is why the existing test expected "showing does not bring a window forward". Once new windows open in front, that assertion flips.

Instead of special-casing help tags at each call site, I want a layer notion. Help tags sit on top, floating and utility windows below them, and everything else at the bottom. One helper removes a window and reinserts it before the first window whose layer is at or below its own, so it lands at the front of its own layer. Both Create and BringToFront use that helper, and SelectWindow probably goes through BringToFront too, which still needs checking. On top of ordering, FrontVisible has to skip help tags and windows with kWindowNoActivatesAttribute, and FindWindow has to skip help tags so clicks fall through. It is also worth telling the display layer that a help tag is a tooltip when syncing its state.

The tests should check several things. A newer modal opens in front and is hilited while the older one is not. Selecting the back window then brings it forward. In the second case, the help tag stays first in GetWindowList after a dialog is shown and main is selected, and FrontWindow is main while the tag is up. A click inside the tag reports inContent on main.